Painting a text widget is slow when many of them are on screen, as on a sale page of a couple of hundred lines. Every repaint measures and shapes each line anew through the painter's drawText, and shaping is most of what painting a text costs. Repaints of unchanged text should reuse the work already done, so pages with many texts paint quickly. The pixels must stay exactly what drawing each line afresh gives today, for Latin, Urdu, mixed and wrapped text at every alignment.

Today KitText::paintEvent splits the shown text into lines, then for each line it takes the width from fm.horizontalAdvance and calls painter.drawText at the left end of the baseline. drawText builds and shapes a text layout on every call. The widget already keeps a Measures cache of the natural size, line height and wrapped lines for the latest widths, so a layout's repeated height questions are cheap. The painting, though, still reshapes every line on every paint.

I'll keep each line shaped once. I'll hold it as a QTextLayout set up the way drawText sets it up: no wrapping, the painter's layout direction, caching on. I'll store it in Measures, keyed by the line's text, along with its font, direction, advance width and the ascent of its one QTextLine. QTextLayout::draw places the top of the line and drawText places the baseline, so I'll subtract the laid-out line's own ascent to move between them. This matters for Urdu, where a fallback font brings a different ascent than the widget font's metrics. A stored entry is reused only if the font and direction still match; otherwise it is rebuilt. To keep memory bounded when texts keep changing, I'll clear the map once it holds more than 64 entries. The entries are shared_ptr to a const struct declared in the header and defined in the source, so the header needs QHash and a forward declaration.

The test has to pin pixel equality. It should render the widget twice, so the second paint uses the kept lines, and compare the result against a hand-drawn image that calls drawText per line with the same alignment rules. It should cover Latin, Urdu, mixed and wrapped texts at left/top, right/vcenter and hcenter/bottom, and repeat after the text changes.